When an image or sound identifier names no asset in any library, the engine quietly returns null or leaves things unchanged, and nothing says why. It should emit a warning naming the missing asset, once per identifier, so that typos and missing files are easy to spot.

Right now a lookup such as alphaMask given the string "no/such.png" just returns null and leaves the sprite's pixels alone. The same silence shows up in the other callers that resolve an identifier, like loadGraphic, fromAssetKey, cache.add and VwSound::loadEmbedded. The behaviour is correct, but a misspelled path can't be told apart from a deliberate no-op. I want the asset lookup to trace "Warning: no image asset \"<id>\" in any asset library", or "sound asset" for sounds. It should fire once per identifier, because callers retry the same key, so a sprite test would otherwise log the same line again and again. Null turns into the identifier "null", so that warns too.

In this test I'll capture trace output around the failing alphaMask call. Then I'll assert that the warning comes exactly once with the exact text. The null-image call that follows, and the pixels staying as they were, stay checked as before. The other suites need the same kind of capture.